Several source and test files are laid out differently from the project's formatting rules. Some lines run past the column limit, and some short calls are wrapped across several lines for no reason. The tree should be brought back in line with the formatter so that later diffs touch only real changes.

In this test file two spots don't match the formatter's output. The first is in print_rows: a single-line range-for with a printf body runs past the column limit, so the body belongs on its own indented line. The second is in the LogWhileOpening test: the co_spawn calls with use_future are wrapped over two or three lines even though each fits on one. The formatter would join them. Nothing about behaviour changes. The same labels are printed, the same queries ("" and "SEC") are made, and the same std::_Exit(0) follows.

I'd rather apply the formatter's own layout than hand-pick a style. Matching it exactly means a later formatter run leaves these lines alone. The same pass is needed in the sibling files with co_spawn calls, if/else one-liners and aggregate tables so the whole tree converges. No new test is needed. The existing test output must stay identical, and a formatter check should come back clean.